The legibility test for the main window and the About box is still written against the old form-instance layer. It reaches the forms through global instance slots and unloads them through a "Global" object. It drives a custom tab control by name and takes its contrast helpers from the platform namespace. The main window is now an ordinary Qt main window that owns its About box, and the rest of the suite has moved to a shared main-window fixture. This test should move the same way so it keeps checking that every label reaches legible contrast on light and dark palettes, both when the palette is set first and when it changes while the windows are open.

The test currently derives from Main1Test. It resets with unloadAll(), shows both forms through platform::instance<forms::main1>() and platform::instance<forms::frmabt>(), and switches tabs by finding a platform::TabControl named "SSTab1" and calling setTab. drawnContrast and the label check use platform::contrastRatio and platform::kLegibleContrast. That whole path assumes forms live in global slots. The fixture that replaces Main1Test is MainWindowTest. It builds a ui::MainWindow of its own in open(), tears it down in closeAll(), exposes window and a QTabWidget tabs, and gives a static aboutBox() that finds a visible top-level widget named "frmabt". The old calls have nothing left to bind to, so this file has to follow.

The change is mostly mechanical. I switch the include to main_window_fixture.h and the base class to MainWindowTest, with its TearDown chained. The contrast helpers move to the layout namespace, the same as the layout tests now use layout::twipRect and layout::kMincho. expectEveryLabelLegible has to stop being static, because it now reads the fixture members tabs and window instead of looking up a global instance. Tab switching becomes tabs->setCurrentIndex(tab), and labels come from window->findChildren. The About box labels come from aboutBox().

In the palette loop, unloadAll() becomes closeAll(), and showing both forms becomes open() followed by window->showAboutBox(). I use the window's own command rather than building the About box by hand. That way the box comes up the way the program opens it, parented and styled through the main window, which matters for whether it picks up palette changes. The red-label checks keep the same three names, Label9 and Label12 on the main window and Label1 on the About box. Only the lookups move from the global instance to window and aboutBox(). I add QAction to the includes, since the window's menu commands are QActions and this test may need that type once the About box is reached through the window.

There are edge cases to watch. aboutBox() returns null when the box is not visible. If showAboutBox() opens the box modally and blocks, the test would hang, so I need to check that it only shows the box. A null box would also crash on about->findChild, so it may deserve an ASSERT. closeAll() destroys the main window. The About box should be owned by it so that the next iteration does not find a stale "frmabt" still visible among the top-level widgets. That ownership still needs a look in the window code.

What the test should still pin down is unchanged. It checks exactly 8 + 5 + 6 visible, non-empty labels across both tabs and the About box. Every one must reach the legible contrast threshold on each palette, both set first and changed while open. The red labels keep pure red exactly when the row says keepsRed.